The IR picture in the editor only knows about mono and stereo IRs. When a user loads a true-stereo IR file with four channels (the four paths), the view takes in at most two channels. Its decay envelope then misses part of what actually plays, and the file description calls it plain "Stereo". The view should accept an IR with any channel count up to what the reverb's shaper handles, including four-channel true stereo. It should shape all of them like the reverb does and show the envelope over every channel, so the picture matches the sound.

Right now setSource takes a left and a right pointer plus a channel count and clamps that count to 1 or 2. When right is null it reuses left, and it fills a two-entry source array. reshape does the same thing: it builds two-entry in and out arrays, duplicating channel 0 for mono, and hands numChannels to IrShaper::prepare. With a four-channel IR, channels 2 and 3 are never seen at all. The shaper itself is being widened to take a pointer-to-pointers and a per-call channel count up to IrShaper::maxChannels, and prepare no longer takes a channel count. That means this file has to follow it anyway.

I'll give setSource an array of channel pointers and a count, and clamp the count to the view's maxChannels. I'll tie that constant to the shaper's so the two can't drift apart. If the array or its first entry is null, the view shows nothing. A null entry past the first falls back to channel 0, which keeps the old behaviour of a missing right side showing the left. I could keep the two-pointer signature and add more parameters, but an array scales cleanly and matches the shaper's new interface. In reshape I'll fill in and out only for the real channels, leave the rest null, and pass numChannels straight to shape. I'll call prepare without the count. Channels beyond numChannels are cleared so stale data can't linger. The existing peak scan already loops over numChannels, so the envelope covers all paths.

The callers in the editor need updating too. The file view should build the pointer array from the UserIr channels, the venue view should pass left and right, and the empty case should pass null and 0. Tests should check that a four-channel source gives four shaped channels, that a null second pointer mirrors the first, that a null array shows nothing, and that a count above maxChannels is clamped.